The T-SQL-to-SQLite translator refuses any '+' whose operand types it cannot see. Today that includes plain table columns, so queries like "SELECT a + b FROM p" fail even when a and b are declared varchar. The same happens with qualified columns, MAX/MIN of text columns, ISNULL, CASE, derived-table columns, correlated subqueries, WHERE clauses and UPDATE SET. Callers have to litter their SQL with CASTs. The translator should type operands the way SQL Server does, from the columns' declared types and the parameters' values, and then join or add accordingly. It should still refuse only what it truly cannot know, and never guess.

Right now the header describes a chain of named token passes. The translator has no view of the database: translate(batch) takes only the text. The concatenation pass in the passes file walks '+' chains over tokens and calls operandType with a VarTypes map holding only the batch's declared variables. Any column or parameter comes out Operand::Unknown, and a chain with no operand of known type is refused. The cause is structural. With no catalogue and only flat tokens, the pass cannot resolve which table a name belongs to, or what a derived table's column is.

I want the translator to parse SELECT, INSERT, UPDATE, DELETE and expressions into a tree. It should resolve names through the FROM clause and apply SQL Server's data type precedence. Widening operandType with more token heuristics is the obvious alternative. It can't handle aliases, derived tables or correlated subqueries without reimplementing scoping badly. The type information has to come from outside, so translate, translateUncached and rewriteStatement get an optional const Environment*. With a null one, every column and parameter type stays unknown, and the refusals carry on as before. Node gains changesSchema. CREATE, DROP, ALTER and SELECT INTO alter the columns later statements see, so a temporary table made in the batch must be typed from its own definition.

Caching is the subtle part. Today the cache is keyed by text alone, but a translation now depends on catalogue and parameter answers. A Program therefore records the facts it used, and holdsIn(env) checks that they still hold, so the cache is keyed per text and per set of answers. I'm also dropping the built-in SQLite-twin lookup from translate. The translator should read no files, and choosing a twin belongs wherever the text is loaded; that caller still needs a look. Finally, the accepted functions and operators become one table, acceptedConstructs(), so anything outside it is refused with its fragment.

Tests should pin down the cases that now work: two text columns, qualified self-joins, MAX/MIN, parenthesised columns, ISNULL, CASE, WHERE, derived tables, correlated subqueries and UPDATE SET. NULL propagation has to be right too. The refusals that remain are a view column made by an expression (no declared type), an unqualified name found in two joined tables, unbound parameters, and '+' on dates.